The end-to-end message-box test over X reads the probe program's answer from its exit code. Under a sanitizer build, that exit code can be taken over to report findings, so the test can fail or mislead. The answer should reach the test by a path a sanitizer leaves alone.

Right now the probe shows one real message box through Form::MsgBox from a QTimer::singleShot. Inside that callback it passes the answer to app.exit(answer), and main then returns answer. The test compares probe.exitCode() with the button it pressed. A sanitizer that sets its own exit code when it finds something would overwrite that value. The answer and a sanitizer report would then be mixed up. So I will print the answer as a line on stdout and flush it at once. After that the app exits with 0, and main returns app.exec(). The exit code then belongs to the process alone.

The test needs to read readAllStandardOutput(), trim it, and parse it with toInt(). It should still wait for the process to finish before reading, so the output is complete. Flushing matters because the output is a pipe, not a terminal, so it is probably buffered. The test should pin down that each style's pressed button comes back as the printed value.